The log writer deletes any *.log file in its folder when it trims old logs, even files that are not its own. It also follows a link placed in the folder, or at the folder itself, and can end up writing into a FIFO. When a write fails, callers get only false and no reason. The writer should create, append to and delete only its own plain log files, and report what failed and where.

Today WriteLog creates the folder if it is missing and appends through QFile. That open follows whatever sits at currentFileName(). removeOldest() then lists every *.log in the folder by name and deletes the oldest, so someone's notes.log counts against m_maxCount and can be removed. Every failure collapses into one bool, so the caller cannot log a useful reason. I keep the public bool and store the message in m_lastError, which is emptied after a write that succeeds. The work moves into a const writeLine() that returns an error string, and removeOldest() returns a string too. I prefer this to changing WriteLog's signature, since callers keep working.

The writer's own names are "yyyyMMdd.log" without a size limit and "yyMMdd_N.log" with one. IsLogFileName matches exactly those with N from 1 to 9. Clean-up keeps only matching entries that are plain files and not links. A folder that is itself a link is refused with a message and is not created over. The append goes through OpenForAppend from SafeFile.h, which I still need to check refuses links and FIFOs. I then write with a loop that retries on EINTR and handles short writes, and a failing close() also counts as an error. Tests should pin down that a foreign .log survives, that a planted link is left alone and nothing is written through it, and that lastError is set on failure and cleared on success.